Choosing a named pipe as a project, frame or .mv3 file can hang the GUI thread, because some read paths wait in the open for a writer that never comes. Every file read should refuse a non-regular file at once, and files that do open should read normally.

Today CDiskFile::OpenRead opens with O_NONBLOCK so a FIFO cannot block the open, fstats the descriptor, and refuses anything that is not S_ISREG. It then keeps that descriptor, so the non-blocking flag stays set for every later read. ReadWholeFile in FileUtil does its own blocking open, which can wait on a FIFO before its S_ISREG check runs. The frame-parameter and machine-parameter loaders use std::ifstream, which has no check at all. I could copy OpenRead's logic into each caller. Instead I'll move it into one shared FileUtil opener that OpenRead calls. That opener also clears O_NONBLOCK once the file is known to be regular, so reads stay blocking and error text is reported the same way everywhere.

CDiskFile then no longer needs fcntl.h. ReadWholeFile and a new bounded head read go through the shared opener, and the ifstream loaders switch to that head read. Missing files and directories still fail as before. Tests should open a real FIFO through each path, including CDiskFile::OpenRead. Each must return failure without the reader blocking, and a successfully opened regular file must have O_NONBLOCK cleared.